The DVR simulator cannot lose only its media connection. Its faults either stall media or close both connections together. A viewer's media-reconnect handling therefore can't be tested. I want a timed command-line fault that closes just the media connection some seconds after login while the command connection stays up and keeps answering.

This file is the simulator's argument parser and help text. Timed faults are entries in the kTimed table, and each entry maps a flag to a FaultOptions member that holds the seconds after login. The existing media faults cover two cases. Stall keeps the connection open. Close-mid-packet shuts down both connections. Nothing ends the media side by itself, so a viewer's path for reconnecting media while the command session is alive goes unexercised. The simulator is gaining a dropMediaAfterSec field and a media-thread fault that makes RunMediaFaults return false without touching cmdFd. Here I only need a new kTimed entry, --fault-drop-media-after, bound to that field, plus a help line that says the command connection stays up.

Putting it in the table rather than parsing it by hand means it gets the same integer handling as its siblings. The field defaults to -1, which I read as off. A parser test should check that the flag sets dropMediaAfterSec. An end-to-end test should check that media closes between frames while keep-alives are still answered.